The run's state in the main window is a bare set of counters, and the quiz logic lives in free functions that take the table, the run and the window's box contents separately. To judge "Richtig?", the window passes the text and enabled state of both input boxes, so the verdict depends on which widget happens to be editable rather than on which question was asked. Tests also have to write the window's counters directly. The run should know the question it asked, judge only the typed answer to it, and treat "Richtig?" with no open question as wrong, without the window having to rebuild that state.

Today the window keeps `tabelle_` and `lauf_` side by side, and `lauf_` is a plain struct of `Nummer`, `Erfolge` and `Fehler`. `NeueAbfrage` calls a free `olvani::NeueAbfrage(tabelle_, lauf_, …)` that returns a `Frage` with `olvani` and `deutsch` texts and the flags `rundeVorbei` and `gefunden`. The window writes both texts into the boxes. On "Richtig?" it builds an `Antwort` from the text and `isEnabled()` of `txtDeutsch` and `txtOlvani`, and `pruefeAntwort` has to work out the direction from which box is editable. "Doch Richtig!" is another free function over the same pair. Nothing ties a verdict to the question that was asked. Anything that enables a box, or leaves stale text in it, feeds straight into the judgement.

I am turning `Durchlauf` into a class bound to the table. It holds the question still open, the entry asked last, the marks for this round and the answer counts. `NeueAbfrage`, `pruefeAntwort` and `DochRichtig` become its members. `NeueAbfrage` returns an `Abfrage` carrying the `Frage`, now with one shown text `gezeigt`, plus `rundeVorbei` and `gefunden`. `pruefeAntwort` takes only the typed string and the decimal separator, and judges the string against the open question, then closes it. I could have kept the free functions and added an open question to the struct. That would still leave a struct any caller can write and a window that reaches for two things at once. A class that owns the run keeps the rule in one place: an answer belongs to the question asked.

In the window, a small `antwortfeld()` reads the box from `lauf_.offeneFrage()`. `Richtung::Fremdsprache` maps to `txtDeutsch`, the other direction to `txtOlvani`, and with no open question it returns none. "Richtig?" then passes that box's text, or an empty string. `NeueAbfrage` puts `gezeigt` only into the question box and clears the answer box. It hands `gezeigt` to `vorlesen::beschreibe` for the answer box, as the text the learner hears with the focus. `lauf_.Nummer` becomes the accessor `Nummer()` in the check that disables the correction buttons before the first question. The option `ohneMarkierte` follows the new name `ohneKennung`. The include of `quiz/antwortpruefung.h` can go, since the run's header brings in what the window uses.

Edge cases. "Richtig?" before any question, or after `KeineVokabelMeldung`, now has no open question and no box. The run judges it as wrong instead of reading whatever the boxes hold. A second "Richtig?" after a verdict finds the question closed, so it is also judged wrong and counted for entry `Nummer()` and the run. In `laden()`, `lauf_` is built as `Durchlauf(tabelle_)` right after `tabelle_` is reset. The run stores a pointer to the member, so it stays valid, but the table must outlive the run, and the header says so. A run made from a `Stand` throws `Abbruch` when an entry number is not loaded, so a bad starting state cannot go unnoticed.

The test helper `Zaehlerstand` writes `lauf_` and the table's entry counts directly, and it has to go. States that clicks can reach come from a helper that clicks "Abfragen", types the right word or the first non-empty meaning, and clicks "Richtig?". Far states, such as counts near the limit, go through `Stand` on a run. The helper needs `fenster.lauf()`, and the window's header probably needs that accessor plus the `antwortfeld` declaration; I still need to check that.

Tests should pin down several things. The answer is read only from the box that belongs to the open question, and text in the other box has no effect. "Richtig?" with nothing open is judged wrong. The question box shows the shown word while the answer box starts empty. The correction buttons stay disabled while `Nummer()` is zero.